The phaser's Sweep Sync setting ("Free" or "Song") is not a parameter, so it is lost whenever a host saves and restores a project or a preset: program and bank chunks carry only the parameter data. We want the setting saved with the chunks and restored on load, and we want changes made in the editor reported to the host like an edit. Chunks saved with "Free" must stay byte for byte what they are today, so existing projects and other readers of the format are unaffected. Damaged chunks must still be refused whole.

Today GetChunk writes only the bank or the program via SaveState, and SetChunk reads the magic and version itself, picks ReadBank or LoadState, and checks first with CanReadBank or CanLoadState so a bad chunk changes nothing. ChunkEnd repeats the same header parsing and reader choice. Nothing lets the effect add its own bytes, and nothing lets the core check them before it applies anything. I don't want to touch the chunk format. Instead I'll let an effect append a trailer after the data the format defines. A reader that knows only the format ignores the trailer. The effect writes nothing by default, and the phaser writes nothing when the sync is Free.

I'll pull the header parsing into one DataEnd that returns where the format's data starts and ends and whether it reads as a bank. ChunkEnd and SetChunk then share it instead of duplicating it. In IEffectCore I'll add three virtuals. WriteExtraState appends the trailer, ExtraStateEnd finds where it ends (pos when there is none, -1 when it is damaged), and ApplyExtraState reads it or sets defaults. SetChunk refuses the chunk when ExtraStateEnd returns -1, before it touches any state, so the all-or-nothing rule holds. ApplyExtraState runs only after the data is read. A chunk without a trailer resets the sync to Free. A HostSettingEdited hook lets a host layer report editor changes.

The bare-chunk loader has to change too. A program with a trailer no longer has exactly a program's size, so it would be taken for a bank. When the bank reading doesn't cover all the bytes and the program reading does, it should take the program. Tests should pin that Free chunks stay identical, also after going to Song and back. They should also check that Song travels in both program and bank chunks, and that a damaged or cut trailer changes nothing.